When Hexatint is started while another instance is already running, the start request is handed to that instance, and this second process creates no window. The desktop's launch feedback (busy cursor or spinner) then lingers until it times out. The feedback should end right away in that case, because the running tool's window is the answer to the launch.

Right now HexatintMain calls ClaimSession with kApplicationId and either irPick or irActivate. If the result is scHandedOver, the running instance takes the request and this process just skips CreateForm(MainForm1). Launch feedback is normally cleared when a new window maps. This process never maps one, and the existing instance only raises or reuses its own window. So the startup notification the launcher began for this start is probably never completed, and the busy cursor stays until the desktop gives up. Clearing it from the existing instance would mean passing the startup token across the session bus, which is more plumbing than needed. Here, the process that owns this launch already knows it will not show a window. So when handedOver is true I end the feedback at that point.

I need to include LaunchFeedback.h, and EndLaunchFeedback must be harmless when no feedback was started, for example when the app is run from a terminal. The path that creates the form stays unchanged. A test should check that a handed-over start clears the feedback and that a normal start does not call it.